The XML sitemap reader keeps only the page address and its basic fields. It drops the image, video and news extensions and the xhtml alternate-language links that many sitemaps carry. We want these read for each page when the output wants more than addresses. A sitemap that repeats them endlessly must not make memory grow without bound. Extensions that are incomplete or cut off should be counted and reported in the skipped-entries note.

Today the header declares the reader factories. It holds a kMaxFieldLength cap on any single field, and EntryCheck counts junk lines, missing addresses and overlong fields. Nothing limits how much one page accumulates across repeated child elements, and that matters once a page can carry lists of images, videos and alternates. I'm adding a per-page budget, kMaxExtensionBytes at 1 << 20, covering the extensions' text plus a little overhead per item. Whatever goes over it is left out. I'm also adding two counters to EntryCheck: IncompleteExtension for an image or video with no address, or an alternate with no language or address, and ExtensionOverLimit for items beyond the budget. Each records the first line where it happened, the same way JunkLine and Overlong do, so DescribeSkipped can name it. The per-field cap alone isn't enough, because a document can repeat small elements without limit.

The addressesOnly comment needs to say that extensions stay empty too. A test should pin down an over-budget page that keeps its earlier items and gets a count. It should also check that incomplete images are dropped and counted, and that child sitemaps never carry extensions.